The module setup code hard-codes the C API version number 1013 in its PyModule_Create2 call. It also fetches each error class's module attribute name through a lookup function. Both facts should live in one shared place that every extension module and the tests can use, so the names and version cannot drift apart.

Today initialise passes the literal 1013 to PyModule_Create2. run_module_body loops over the ErrorClass values and asks error_class_short_name for each class's attribute name. The version number is a magic constant buried at its call site. Any other extension module has to repeat it, and nothing ties it to the CPython versions it is meant to match. The names are hidden behind a function whose table lives elsewhere. Tests cannot check them at compile time or iterate over them without calling that function.

I will add a shared constant, python_api_version, in the library header, with a comment that it equals PYTHON_API_VERSION of CPython 3.12 and 3.13. I will also add a constexpr error_class_names array in ErrorClass order and sized by error_class_count, which replaces error_class_short_name. The loop here then indexes the array by i directly. That works because i already runs from 0 up to error_class_count.

This only holds if the array order matches the enum order. The array's size is fixed by error_class_count, but nothing checks its order against the enumerators, so a test should pin that each class's module attribute carries the name listed for it. Any other caller of error_class_short_name probably still needs switching over, and its definition needs removing.